The point-to-plane Gauss-Newton step rebuilds per-correspondence Jacobian work that depends only on the current pose, so each row costs far more than it should, and it may allocate. Rows should stay exact through the exponential map but be cheap and allocation-free, since the step runs over every correspondence on every iteration.

The header declares point_to_plane_step, a weighted Gauss-Newton increment whose residuals n · (T(x) p − q) are differentiated exactly through the exponential map. The exact derivative needs dR/dw_k for the three rotation coordinates, the left Jacobian V, and dV/dw_k applied to rho. All of these depend on x alone, yet the row computation probably forms them again for every point. I do not want to switch to a small-angle or right-perturbation approximation, because the step is documented as exact. Instead I will hoist everything that depends only on x into a small class, PlaneJacobian, built once per step. It caches the three dR/dw_k matrices, the three dt/dw_k = dV/dw_k rho vectors and V itself. Its row(p, n) then returns n · (dR/dw_k p + dt/dw_k) for the rotation slots and the entries of V^T n for the translation slots.

The constructor has to handle the small-angle limit of the series for R, V and their derivatives. That handling probably already exists near w = 0 in the current code, and I need to reuse it rather than redo it. point_to_plane_step in the implementation must change to build one PlaneJacobian and call row for each correspondence. A test should compare row against central finite differences of the residual, at a generic pose and at a pose with a near-zero rotation, and should check that the step's output does not change.